The demo content's treasure table can give two items the same name. The bag, the synthesis screen and the war tree all name items by their table row, so two items sharing a name show up as one, and the screens look wrong without any failure. I want the kit's data-file tests to catch this: every demo item must have a non-empty name that no other item uses.

The data-file tests already write the demo tables into a folder and load them through gLoadAllTables. Then they check things such as the dictionary keys for a failing server. Nothing checks the treasure table for names that repeat. The screens read the name from the item's row, so a repeated name is a real fault in the content, not just a cosmetic one. I'll add a test in the same style: write DemoTables, load, and fetch TABLE_TREASURE from CTableSystem. Then I walk the rows by line number and read the id from column 0 and the name from column 1 as pString. I'm assuming column 1 is the name, and I should confirm that against the table layout.

For the check I'll use a std::map from name to the first id that had it, which means adding the <map> include. emplace tells me whether the name was new. On a clash, the failure message gives the earlier item's id. SCOPED_TRACE gives the current row's id, so the failure names both items. I also expect each name to be non-empty, because an empty name can't name anything. I check each row instead of comparing the set size to the row count, because that would only report that a clash exists, not which items clash.